When a level is built, walls turned to a heading and the columns are never announced as moving objects. So a mission script that asks for the moving-object count sees them missing once the level loads. Turned fixtures, and floors with a hole, should be announced as moving, like any other moved object. Walls that keep their heading should still not be announced.

Today PlaceFixture sets the position and calls UpdatePlacement. If the fixture is turned, it also sets the heading to kHalfPi and calls SetMoved. Then it calls UpdatePlacement a second time, on purpose, before Update(0.0f). The comment says this is so that Update does not announce a level fixture as a moving object. That second placement probably clears the moved state, so Update sees nothing to announce. I drop that extra call and keep the rest. A turned fixture then reaches Update still marked as moved, and Update places it again and announces it (event 14). A wall that keeps its heading is never marked, so it stays quiet. I considered announcing fixtures from some other place, but letting Update do its normal work is the smaller change.

The level test loads a 1 x 2 grid in which one room has a floor hole. It should pin down the exact set of announced objects. That set is the walls at cells (1, c) between rooms of a row, the columns at even (r, c), and that room's floor object. The walls along rows must be left out. The mission test should check that a script reads 0 on the first frame and 6 on the frames after it. The 6 is the two between-room walls plus the four columns.